Reading replies from the crash-report client socket depends on pauses, not on the reply itself. On TCP, a reply counts as finished once a second passes with nothing new. This splits a multi-line SMTP reply whose lines come more than a second apart, so the leftover is taken as the answer to the next command. It also adds a needless second of waiting after every reply. A peer that trickles data can stretch a read well past the configured timeout. Replies should be read until they are whole, and the timeout should bound the entire reply.

Today ReceiveAvailable reads whatever is waiting. On a stream it then calls WaitReadable with kReplyPauseMs (1000 ms) and keeps reading while more arrives. A datagram ends it at once. ReceiveWait spends Timeout only on the first byte and then hands over to ReceiveAvailable, so nothing limits how long the reply itself takes. A peer that sends a byte every 900 ms keeps us reading without end. An SMTP server that pauses longer than a second inside a "250-…" reply gets its reply cut, and CheckReply judges only the first part. ReceiveReply fails only when nothing came at all, so a partial reply passes as a good one.

I want completeness to be a property of the text, decided by a virtual ReplyComplete. In the base class a datagram is always whole, and on TCP the text must end with a line break. TCrashClientSMTP overrides it to wait for the last line, the one whose code is not followed by "-". With that rule the pause constant can go. I considered keeping the pause and only raising it, but that still guesses and still waits after every reply. The wait itself moves into ReceiveUntil with an absolute deadline, and ReceiveWait becomes a deadline of now plus Timeout. Each WaitReadable gets only the time left, so trickling cannot stretch it. ReceiveAvailable keeps its "empty when nothing waits" contract and otherwise reads through to a whole reply. ReceiveReply also fails with "Socket timeout." when the text is not complete.

The existing edge handling has to stay inside the new loop. Readable with nothing waiting on a stream means the peer closed, so a zero-byte recv still raises ECONNRESET. An empty datagram is consumed and the loop continues. A failed read also just loops until the deadline. Because the deadline is a parameter, the MX resolver can loop over ReceiveUntil with one deadline and skip DNS replies whose identifier is not ours, instead of failing on a stray datagram.

Tests should pin down the following. An SMTP multi-line reply with a pause longer than a second between lines is read as one reply. A reply is returned as soon as its last line arrives, with no extra wait. A peer that trickles bytes is cut off at Timeout from the call. A TCP reply without a trailing line break makes ReceiveReply fail with "Socket timeout.". A UDP datagram is taken whole. A closed connection still reports the reset.